When a phone answers the device-info query, whatever serial it reports today becomes its key. That key is what host calls, file names and duplicate checks go by. Phones that report no serial end up with an empty key. Many phones report "unknown", and some report an overlong value or one with odd characters. In every such case the phone is keyed badly or collides with others. A successful query should keep the adb or finder serial as the key unless the phone's own serial is actually usable, and it should log when it falls back.

Right now QueryDeviceInfo stores key as the serial number first, then returns parseInfoReply's result directly. Any serial_number in the reply overwrites the key, and an answer without one leaves it empty, as the existing test shows. That is the cause. The record field holds 63 characters. Many phones say "unknown", and strings like "a/../b" end up in file names. I check the result after a successful parse instead of filtering inside parseInfoReply, because that function's contract is only to fill fields from JSON and return 1 on status 0. A failed parse still returns 0 and does nothing else.

The check is a static isUsableSerial with kMaxSerialChars = 63. It rejects empty values, values longer than the limit, and "unknown" in any case (via dd::equalsIgnoreCase). It then accepts only ASCII letters, digits and "._:-". keepUsableSerial puts the fallback key back and logs the claimed value, truncated to 80 characters, along with its byte length, so a huge reply does not flood the log. Other code also has to change. The duplicate and thread lookups in the app should stop letting another USB phone that merely claims a serial block or share an entry. Removal probably needs to name the adb serial. The header comment has to say the phone's serial replaces the key only when usable. The test should pin three cases: no serial keeps "adbserial1", "a/../b" keeps it, and "R58M-40.AB_C:1" is taken.